Saving or loading a document through the C interface can touch the wrong file. This happens when the path is not valid UTF-8 or begins with a byte-order mark. The path reaches the library as UTF-8-decoded text and is then re-encoded in the locale's encoding. The library should use exactly the bytes the caller passed, so that the file named is the file read or replaced.

Today RurUrOroSaveTarget takes a QString. In open() it runs followLinks(QFile::encodeName(path)), and the C entry points build that QString with boundary::fromPath, which calls QString::fromUtf8. That round trip drops a leading U+FEFF and mangles bytes that are not UTF-8. Qt then encodes the result again in the locale's encoding. The name the system ends up seeing can therefore differ from the name the caller gave. The loader has the same problem because it goes through QFileInfo.

I want the class to hold a QByteArray in the system's own bytes, and open() to pass it straight to followLinks. I prefer this to fixing the decode step: any decode-then-encode cycle can lose bytes. The boundary helper becomes nativePath and returns the raw bytes. The loader needs matching work: it should stat and open the raw path itself, and check the opened descriptor again with fstat. Callers that hold a QString, such as the tests and the document-level saveAs, have to encode it themselves with QFile::encodeName. A test should save and load names like "caf\xe9.xml" and a BOM-prefixed "b.xml", and check that a neighbouring plain "b.xml" stays untouched.